The widget-driving test helpers (boxText, click, clickItem, typeInto, control) live under an organization-specific test namespace, orgtest. Yet they are general tools for finding and operating named controls in any dialog. The wanted outcome is that they sit under a neutral, module-independent name, and that every test using them, including the numbering dialog test, is updated to match.

The numbering dialog test imports boxText, click and typeInto from orgtest. It also calls orgtest::control<QPushButton> directly to read the OK and Cancel button captions. The department settings, department merge and other dialog tests use the same helpers the same way. None of these helpers has anything organization-specific about it: they look up a child by object name and drive it. Keeping them under orgtest ties a general tool to one module and invites copies elsewhere. I am moving the namespace to drive, and that part happens in the helper header.

Here the change is purely mechanical. The three using-declarations and the two fully qualified control calls switch to drive, and the expected values stay untouched: size 328×234, HR/007, 确定(&Y), 取消(&E). I prefer updating every call site to leaving an orgtest alias behind, because an alias keeps the old name alive. The test passes if it compiles and runs unchanged. I still need to grep the project for any remaining orgtest references.